The "Журнал учеников" item under the Journals menu does nothing today. It should open the pupil register as a maximized child window. From there the user needs to add, edit, delete and transfer pupils, so that the program can actually be used to manage its pupil records.

At the moment the main window owns the security and parameters dialogs, and the "Журнал учеников" menu entry has no action. The register needs a pupil editor dialog and a class-transfer dialog. If each register window built those itself, they would duplicate state and behave inconsistently. Instead I will create them once in the TForm1 constructor, the same way m_parameters is created, and expose them through accessors alongside parametersWindow(). The accessors are public so the register can reach them through its TForm1 reference. Only forward declarations of TForm5 and TForm38 are needed in the header.

uch() goes through openJournal with the name "Form4", so repeated menu clicks should reuse the one window rather than stack copies, and then it maximizes the window. It is public so tests can call it directly. Because journals refresh on activation, I will connect subWindowActivated to call FormActivate on any JournalWindow. The null sub pointer has to be handled there. Tests should confirm that only one register window opens, and should also cover the register's filters, searches, delete cascade, transfer, and rights-gated buttons.